Showing a report with many rows is slower than it should be, and part of the cost is the routine that turns each amount into its integer and fraction digits. It runs once per formatted cell and builds several throwaway strings every time, plus another one just to read the exponent. The formatted text must stay exactly the same: half-away rounding, carries that add a new leading digit, amounts far below the last place, and formats with many decimal places. Formatting a long list of amounts should do little or no heap work per value.

Right now decimalDigits prints the value with std::to_chars in scientific form with 14 digits after the point. It copies the mantissa digits without the point into a std::string called digits, then builds another temporary string from the exponent text so that std::atoi can read it. It then pads digits with zeros at the front (insert at 0) when point is not positive, appends zeros up to point and up to keep, rounds by looking at digits[keep], and carries leftwards. If the carry runs past the first digit it inserts a '1' at the front. At the end it cuts the result with substr into intDigits and fracDigits and strips leading zeros with find_first_not_of and erase. Each call makes several allocations, and the insert at the front shifts the whole buffer. A list formats an amount for every row, so this cost adds up.

The plan is to do all of this in one char buffer. A 128-byte local array covers the usual case, and a std::string is used only when the needed size is larger. I compute the size up front: the leading zeros, the characters before the 'e', the integer places, frac, and 2 more. The working pointer d starts one byte into the buffer, so a carry out of the top digit becomes a plain *--d = '1' and nothing has to move. I parse the exponent with std::from_chars. It does not accept a leading '+', which to_chars writes for positive exponents, so I skip that sign myself. At the end I skip the leading integer zeros with an index and assign straight into intDigits and fracDigits. Those can reuse their own capacity from call to call, unlike the substr results.

The edge cases I need to check are these. When point is negative, the zeros go in before the digits. When point is beyond the significant digits, zeros are padded up to point. When frac goes past the available digits, zeros are padded up to keep. The round-up digit is read only when n > keep. A carry through nothing but nines still has its front slot. A large frac, such as 24 places, must fit whichever buffer is picked, so the room bound has to cover every index written.

The tests should fix the rounding and size behaviour. That means 9.995 to 10.00, 0.5 to 1, 0.05 and 0.0005 rounding up, 1e-7 and 1e-20 coming out as zeros, nine-place values with and without a carry, 1.25 with twenty-four places, and the thirteen-digit and fourteen-digit amounts, including the one that carries to 100,000,000,000,000.0.